A book's name placed into report markup through %ID gets its own escaping in the report code, separate from the escaping in the formatting code. That split makes it easy for the two to drift apart. The book-name escaping should live with the rest of the HTML escaping so there is one consistent rule. The behaviour stays the same: with EscapeHTML on, '"', '<' and '>' become entities, and '&' and "'" pass through unchanged.

Right now IDForReport in the report code walks the ID character by character. With escapeHTML on, it turns '"', '<' and '>' into &quot;, &lt; and &gt;, and leaves everything else, including '&' and "'", as it is. ReplaceID uses it for every %ID. The formatting code already has appendEscaped, which handles the same characters plus '&' and, when quotes is true, presumably quotes too. So I'd rather reuse that than keep a second copy. I'll give appendEscaped an ampersands parameter that defaults to true, so existing callers keep &amp;. Then I'll add EscapeHTMLBookName next to EscapeHTMLText, which calls it with quotes on and ampersands off.

I still need to check how appendEscaped treats "'" with quotes true. If it turns it into an entity, names containing apostrophes would change, so the new function has to leave "'" alone. The report code will include the formatting header and drop IDForReport. ReplaceID can also return early when there is no %ID. Tests should pin down that a"><b>x.book is escaped, that & and ' pass through, and that everything comes out untouched when escaping is off.